Closing a table slot takes two steps today, first closing and then emptying the slot, and this pattern repeats in several places. It is wordy, and while close() runs the slot still points at the table. Closing a slot should both close the table and empty the slot in one step, with the same behaviour and a shorter form.

In notUsable, when a slot is occupied the code calls close on it and then resets the slot, resetting it even when it is already empty. DATABASECLOSE loops over GODEVUDAZI, GOGRUPPE, GOPRUEFER and GOVORLAGEN. For each slot that holds an open table, it closes the table and then resets the slot inside a braced block. In both places the slot keeps its table for as long as close runs. I want to take the table out of the slot first and close it after that, using std::exchange(slot, nullptr)->close(). This is one statement, and once close starts the slot is already empty. That needs <utility>. I am keeping the checks exactly as they are. notUsable still tests only whether the slot holds something. DATABASECLOSE still skips slots whose table is not open, so those stay filled, just as before. For notUsable, an empty slot already counts as reset, so it loses nothing.

Because TableSlot is probably a unique_ptr, the temporary that exchange returns owns the table until the end of the statement. close therefore runs on an object that is still alive, and the table is destroyed only afterwards. The order is then close followed by destruction, the same as before. I apply the same move-then-use idea in RebuildJournal::remove and keep. A test should check that after DATABASECLOSE each slot that was open is empty, each slot that was closed is left untouched, and notUsable still returns what errorBox returns.